PNG files from the writer come out noticeably larger than they need to be. A smooth poster, for example, is about half as large again as it would be with ordinary deflate at zlib's fastest level. Output should compress as tightly as that level does while keeping the per-core parallel bands.

Right now each part in deflatePart is set up with deflateInit2 at level 1, raw window 15, memLevel 8 and the Z_RLE strategy. That means only run-length matches, which are matches at distance one. The class comment claims that on filtered rows this is as tight as the fastest level and no slower. That holds when Sub or Up zeroes out whole runs. Smooth RGB or RGBA images break it, because the leftover bytes repeat with the pixel's period of three or four bytes, not one. RLE can't see those repeats, and the poster case shows the cost.

Setting the strategy to Z_DEFAULT_STRATEGY at the same level 1 keeps the speed budget, and it lets the matcher find matches at any distance. Nothing else in the part setup or in how the parts join needs to change. The class comment has to be rewritten so it no longer promises RLE parity, and it should record why RLE falls short. A test should encode a smooth gradient, check that it round-trips losslessly, and ideally check that the size stays below what RLE produced.